The class that owns the till's seven SQLite databases is named TDbManager and lives in uDbManager.h. The name says "manager" and hides what the object is: the store that every service, test and benchmark holds. Rename it throughout so the code says plainly what it is.

Today every consumer includes uDbManager.h and takes a TDbManager reference or pointer. That covers the services, card payment journal, sales reports, deployment tables, SumUp pairing and program state, plus the crash test, fuzz store, legacy layout helper and commit-counter benchmark. Most callers already name their variables Store, AStore and FStore, so the type name is the odd one out. In this crash-test header that means the include and the three std::function parameters of KillAtEverySync: APrepare, AOperation and ASeen. The matching definition in the .cpp changes with them, as do the local Store, Child and Restarted objects there.

I am doing a straight rename and not keeping a TDbManager alias. An alias would leave two names for one thing, and the compiler will catch any spot I miss. Behaviour must not change: the seven database files, InitAll and the kill loop stay as they are. The existing crash, fuzz and service tests should pass unchanged once everything builds. I still need to grep the rest of the tree for leftover uDbManager.h includes.